The add-draws dialog reads and parses the record file again on every key press and every toggle, only to redraw the preview. With a large or password-protected file this is wasted work, and the form's starting draw reads the file yet again. The preview should check against a history read once, and read again only when the page's history really changes. Adding draws should make its backup by the same rule an update uses, and should not read the record file twice to do so.

Right now `checkEnteredDraws` calls `historyOnDisk`, which reads and parses the record file each time. `refreshPreview` calls it for every edit, and it reports an unreadable file through a `bool*` out-parameter. `nextDrawToEnter` does its own read. The backup step is written inline in `updateFromBody`: keep the old file only when no backup exists yet and a record file does, skip it when the file can't be read, and stop with `updateNotWritten` only when writing the backup fails. I will move that into `keepBackup(current)`. It takes bytes the caller has already read, so `addEnteredDraws` can read the file once through `recordFileBytes`, parse it, and hand the same bytes over as the backup. The update passes `std::nullopt` and behaves as before. `recordFileHistory` is public and returns an empty history when there is no file and nothing when the file can't be read. `checkEnteredDraws` becomes a const, pure check against a history the caller supplies.

The dialog holds an `optional<DrawHistory>` that it loads in its constructor and reloads on `RecordsPage::historyChanged` (after an addition, an update or a restore), then refreshes the preview. An empty `optional` means unreadable, and `history()` then falls back to an empty history. The dialog computes the next draw itself with `nextDrawAfter`. The `keyText`/`dateText` helpers move into the records code so the preview and the result lines share one format. Tests should cover these cases:
- `recordFileHistory` gives an empty history for a missing file and nothing for an unreadable one.
- `keepBackup` never replaces an existing backup and does nothing without a record file.
- An addition backs up exactly the bytes it read.
- An update still stops when the backup can't be written.